A screen reader still gets several things wrong in the program's windows. A reader's "grab focus" on the Delete list should behave like a click: it works when the window is in front and is refused while a message is up. A menu item that is hidden or unusable, either itself or through the menu it sits in, should read as hidden and unusable and offer no press that could fire it unseen. A print preview should read as a window named by its title, not as an unnamed filler. Tests should hold all three in place.

This test file already covers a reader's view of several places: a reader's choice in the Delete list selects as a click does, scroll bars have names, and so on. It has nothing on three gaps. The first is a reader asking the Delete list for the focus. The second is a menu item that cannot be reached. The third is a print preview. The comments I am writing into the tests describe the wrong behaviour. Qt offers a press on a menu item even when the item is hidden or disabled, and answers it as done, but the press then does nothing or acts out of sight. Qt also reads a plain top-level widget such as ReportPreview as a filler. For the list, a focus request probably goes through whatever the modal state is, because nothing on the accessibility side checks for a message the way the mouse path does. The production fixes will be in the accessibility interfaces and their factory, and that code still needs a look to confirm where each one goes.

For the Delete list I want one test that reads like a user's session. First, put the focus on cmdOk. Then raise a modal QDialog over the frame and check two things: setFocusAction is missing from actionNames, and doAction with it leaves List1 without the focus. After closing the message, I activate the frame explicitly and wait for it, because a window manager does that in real use but the test environment may not. Then the focus action has to be listed again and has to work. Checking both the listing and the doing matters, because a reader may call an action it was never offered.

For menu items I need to reach an item as a reader does, through its QMenu and not the bar. The existing itemOf takes an owner widget, so a small helper looks through the action's associatedObjects for the QMenu and calls itemOf on it. The test is parameterised over mnuFormGen1, mnuToFromA, mnuToA and mnuFromA. Together these probably cover being hidden or disabled directly and through a parent menu, though I should confirm which case each name covers. For each item, actionNames must be empty. Both pressAction and showMenuAction are then tried anyway, and a QSignalSpy on triggered must count zero. The state has to read disabled and invisible and not focused.

An empty action list could also come from a rule that is too broad, so I add a control case: UnitTrusts, an item within reach, must still offer press and read enabled.

For the preview, I construct a ReportPreview with an empty PageModel and the title "Loan Amortisation Schedule", show it, and expect role Window with that title as its Name. A fix that gives the Window role to everything inside the preview would pass a check on the top alone. So I also check that its cboZoom child does not read as a Window. That pins the rule to the window itself.

Other edits go along with the tests. The file needs includes for report_preview.h and QSignalSpy, and the opening comment should list the new behaviour. The other work in this batch touches neighbouring reader issues: cells that read focused while their editor has the focus, editorOn finding the cell by the editor's position, and carriage returns in message text shown and read as line breaks. None of that changes what these tests need. The settleBoxes calls after the doAction calls make sure any message or deferred work has run before the assertions are checked.